The app's C++ sources don't follow one layout. Function bodies open their braces on a separate line, and some lines run well past the column limit that the rest of the code keeps to. The code should be reformatted to the project's house style, with no change in behaviour, so that reading and reviewing it is consistent across files.

In this file, `drawGlyph` and `glyphIcon` put the opening brace on its own line. One `setBrush` call in the ForegroundSize/BackgroundSize case holds a long ternary that picks between two colours, and it runs too wide. I'll attach the braces to the function signatures and break that ternary so the second colour sits under the first, lined up at the `?`. Everything else stays as it is: the colours, the rectangle and line geometry, and the switch logic. This is a whitespace-only pass.

The same treatment goes across the other app sources and the tests. That covers attached braces on functions, constructors and TEST bodies, and wrapping of long `std::clamp` assignments, call arguments and constructor initializer lists. In the test file, the using-declarations get reordered so that `makePixel` sorts case-insensitively. I'd rather apply this consistently, probably by running the formatter over everything, than fix these spots by hand. No new tests are needed. The existing ones, such as the ScenePaint cases, should pass unchanged, which confirms that nothing behavioural moved.